The review prompt, news check, and update check all read and write their bookkeeping (last dates, shown/refused flags, last news id) through the online settings object, using raw keys. That same object also holds addresses, timeouts, and allow-rules. The remembered notice state should live behind its own settings owner with named accessors, so callers stop handling keys and the online configuration only describes where and how to fetch.

Today ReviewPrompt::isDue works on an OnlineSettings and pokes it with keys. It checks contains on kReviewNoShow. It reads and writes dates under kLastReviewDate and sets the kReviewShow5Days flag before the first prompt is shown. run() builds one OnlineSettings for both that state and the support page address. NewsCheck, UpdateCheck, UpdateDialog and NewsDialog do the same with their own keys. Each caller has to know key names and defaults, for example the news check flag defaulting to true. I'm moving all of this state into a NoticeSettings type with intent-named methods: reviewRefused, setReviewRefused, firstReviewShown, setFirstReviewShown, lastReviewDate and setLastReviewDate, plus the news and update counterparts.

ReviewPrompt then takes a NoticeSettings. It creates a throwaway OnlineSettings only to get the SupportPage address. I'm not moving the address into the new type, because addresses and timeouts really are online configuration. The day logic has to stay exactly as it is. With no stored date, isDue records now, syncs, and returns false. The first prompt needs at least kFirstPromptDays. Later prompts need more than kLaterPromptDays. Refusal suppresses everything.

The tests can no longer name key constants, so they use literal key strings. That pins down that stored keys like ReviewNoShow, LastReviewDate and CheckUpdates keep their names. Existing users' state should then survive. The header declaration of isDue changes to match.